Cleaning up interrupted rewrites in a folder still relies on a static QRegularExpression to recognise leftover temporary files. Nearby address and header parsing use regular expressions the same way, and we want to stop depending on them in these small matching jobs. The cleanup must keep exactly its current behaviour. It removes only regular, non-symlink files named like "name.txt", ".html" or ".htm" (any case) followed by a dot and six ASCII letters or digits. Every other file is left alone, including those with non-ASCII characters in that suffix.

Today removeInterruptedRewrites lists the folder's files and checks each name against a case-insensitive pattern. The pattern needs at least one character, then ".txt", ".html" or ".htm", then a dot and exactly six characters from A–Z, a–z or 0–9 at the end. I want to replace it with a small hand-written check that gives the same answers. The same kind of replacement is happening in the address parsing and header splitting code, so the whole area moves off QRegularExpression together.

The check works backwards from the end of the name. The name must be at least 8 characters long. The seventh character from the end must be a dot, and the last six must be ASCII letters or digits. I compare code units directly, so "ä" is rejected just as the character class rejects it. In the part before the dot, one of the three extensions must end it, compared case-insensitively. That part must also be longer than the extension, which reproduces the ".+" and keeps a bare ".txt.HQQJiq". The regex's "." does not match a newline, so I reject a stem that contains '\n'. Checking the last six characters directly also rules out the pattern's end anchor accepting a name that ends in a newline.

The caller keeps its other conditions: not a file, a symlink, or no match means skip. Only matching entries are removed and reported. The existing test already covers leftovers with Chinese names and mixed case, plus near-misses with five, seven or non-alphanumeric suffixes. I am adding ".txt.HQQJiq" and "fg.txt.HQQJiä" to the kept list to pin down the two subtle cases.